When many admin sign-in attempts arrive at once, password checks pile up and each waits its turn with no bound on the backlog. Once the waiting line is full, further attempts should be refused at once with a "busy" 503. The size of that line should be a configurable limit, so a flood of guesses cannot tie the server up.

Today the sign-in path counts parallel wrong passwords before checking them, as the existing test asserts, but the expensive password check itself probably runs with nothing capping how many requests wait for it. A burst of guesses from distinct addresses, each under its own per-source limits, can still stack an unbounded queue of checks. I want a bounded queue whose length comes from the limits map under "password_queue", like the other settings SmallLimits supplies. When a request arrives and the queue is full, it gets a 503 straight away instead of waiting. That is better than a timeout, which would still hold a thread and a connection for each attempt.

The test sets the queue to 2 and fires 30 concurrent logins, each from its own address so per-address throttling does not hide the effect. Every answer must be either a 503 or the normal "Wrong password" redirect, so none are lost or mangled, and at least one must be a 503. I avoid asserting exact counts because thread timing varies from run to run.